The test fixtures that build fake HBA port records each copy the same field-by-field assignments, and the copies already differ (one sets the MAC, another the WWN). Port records should be filled one shared way in every test, so that a new field or a fix is made once.

Today `FlashEngineTest::AddPort` assigns vendor, model, serial, port type, port number, function and permanent MAC through separate `assign_cut` calls. The check tests' `Inventory::AddPort` repeats the same pattern with its own `PortFields` struct, but sets `PortWWN` and no MAC. I am moving both onto a shared `test_support::FillPort` that takes a shared `PortFields` with vendor, model, serial, type, number, function, wwn and mac, in that order. The check tests keep their defaults by deriving from it and setting them in a constructor. The flash test brace-initialises it positionally, so the shared struct has to stay an aggregate. Because the fields are positional, a wrong order would swap strings silently, so I pass `""` for the WWN explicitly.

`FillPort` now also writes the fields a fixture used to leave alone: an empty WWN for the flash ports, and presumably an empty MAC for the check ports. I still need to confirm that `assign_cut` of an empty string leaves a field equal to its default. The flash ports are freshly emplaced, and the check ports are reset with `hba_info{}` first. The existing flash and check tests should pass unchanged. That is the test that matters, especially flash-partner pairing and anything that looks ports up by MAC.